The social-contagion step is slower than it should be in its indexed path. For each occupied index cell it builds the ascending candidate list by calling the index's sorted-candidates query, which sorts the gathered agents every time. The blend loop also picks each summand with a conditional, which the compiler may turn into a branch on a test whose outcome is unpredictable. I want this step to run faster, with output that stays bit-for-bit identical to what it gives now and to the plain scan. Runs must stay reproducible and the two search paths must agree exactly.

Right now `apply_social_contagion` builds a `CellIndex` and then walks its cells. For each non-empty cell it takes the first member's position and calls `candidates_sorted` with zero extra reach, so the result is the agents of the 3 x 3 block of cells around that cell, in ascending order. Every member of the cell then runs `blend` against that list. The ascending order matters. `blend` accumulates doubles in candidate order, and the comment promises that equal candidate lists give equal bits, so the plain scan and the indexed scan agree.

The cost I want to cut is the sort inside `candidates_sorted`, paid once per occupied cell. Agent ids are dense from 0 to n-1, so I can sort by marking instead. I keep a bitset with one bit per agent in the scratch and set the bit of every agent in the nine or fewer neighbouring cells. I track the lowest and highest word I touch, then sweep that range with `countr_zero`, emitting ids in ascending order and clearing each word as I go, so the bitset is all zero again afterwards. Each agent lives in exactly one cell, so the number of set bits equals the sum of the cell sizes, and I can size the output up front. I choose this over a merge of nine sorted cell lists because cells are probably not kept sorted, and over a counting sort because the bitset sweep only touches words in the occupied range. The list it builds is the same as the one `candidates_sorted` gives for any position in the cell, so the bits stay the same.

For the edges I clamp the neighbouring rows and columns at 0 and at rows-1 and cols-1. That should match how the index treats border cells, but I still need to check that against `candidates_sorted`. If every cell in the block is empty the sweep must not run, so I guard it with `total != 0`. Without that guard, lowest would start at `marks.size()` and the loop would simply skip, but the guard makes it explicit. I size the bitset with `assign((n + 63) / 64, 0)` once per call, before walking the cells, so it is clear at the start. Ids go up to n-1, so `j / 64` stays in range.

In the blend loop the ternary `counts ? v : 0.0` could compile to a branch that mispredicts a lot. I build a mask that is all ones or all zero from `counts`, convert the float to double, and AND its bit pattern with the mask using `bit_cast`. A candidate that does not count then adds exactly +0.0. As the existing comment argues, a sum that starts at +0.0 stays bit-identical when +0.0 is added, so the result matches the old code. I put this in a small `masked` helper and update the comment to say why the loop is branch-free. `std::bit_cast` and `std::countr_zero` need `<bit>`, so the build has to be C++20, which I should confirm.

Whatever else calls `candidates_sorted` is left alone. Of those callers, only this loop changes. The scratch is `thread_local`, so the bitset belongs to each thread.

A test should pin down that the indexed path and the plain scan give identical psi arrays bit for bit, including with five components. It should cover agents in border and corner cells, agent counts that are not multiples of 64, and sparse worlds with empty neighbourhoods. It should also run the step twice in a row, to catch marks left set between calls.